Several test fixtures each read the desk registration counter (NumRegCassa for a given desk) from the agency header table in their own way. One goes through a two-step lookup keyed on the operative desk. The fixtures should all read the counter the same way, so the tests agree on one definition and stay easy to keep up.

In this fixture, counter(desk) first uses rowOf on IntestazioneAgenzia.DB to find the row with FlagCoge=SI. It takes that row's CassaOperativa, looks up the row whose CassaOperativa matches, and returns NumRegCassa<desk> from it. The other fixtures just open the header table through store::Table and read the field from the current record, with the desk either fixed at 1 or passed in. So the same idea has three shapes. The filtered one may not even point at the same record the plain table read lands on.

I'm putting one helper, deskCounter(alias, desk), in the shared test support next to addRow and countRows, and every fixture will call it. That leaves one definition of the counter. I'm keeping the plain table read rather than the FlagCoge filter, because that is what the other fixtures already do. The filter would also tie the helper to data that not every setup probably fills in. Since counter no longer needs anything from the fixture instance, it can be static. A test should check that after a registration or a reversal, the counter for the right desk is the value the production code wrote.